In the test HeldWhileTheStreamTakesNothingThenCounted, two small sequences of statements are spread over several lines. The stop-signal helper thread's lambda and the clear-then-read step should each read as one compact statement. The test's behaviour and what it checks must stay exactly as they are.

In this test a helper thread sleeps for 50 milliseconds and then bumps `signals`, so that `messages.finish()` can return instead of hanging. Afterwards the test clears `seen`, calls `read_all()`, and checks that `seen` equals `filler`. The lambda body is two statements on four lines, and the clear and re-read sit on two separate lines. This is purely a layout change. I want each pair to read as one step, so I join them with the comma operator: the sleep, then the `fetch_add`, in a one-line lambda, and `seen.clear(), read_all()` as one expression.

The comma operator evaluates left to right with a sequence point between the operands, so the order stays the same. The sleep still happens before the signal, and the clear still happens before the read. The discarded results are harmless: `sleep_for` and `clear` return void, and the value from `fetch_add` was already ignored. Nothing else needs to change. The existing EXPECT_EQ and the join still cover the behaviour, and the test should pass as it does today without hanging.